Declarations in this header, such as RegistryRead and RegistryWrite, are still wrapped at the old narrower line width, while the rest of the codebase is moving to a wider limit. The declarations should fit that wider width, so formatting is consistent and checks stay quiet.

Right now RegistryRead puts its second parameter on a continuation line aligned under the first. RegistryWrite splits after `name` and carries `type` and `data` onto the next line. The break points follow a narrower column limit than the one the project is switching to. Files elsewhere are being reflowed at the same time: other header declarations are joined onto one line, and short function bodies are collapsed. So this header should match, or a formatting check would flag it.

This is whitespace only. RegistryRead now fits on one line. RegistryWrite still needs two, so `data` goes on the continuation line, aligned under the opening parenthesis. The comments, parameter types, names and their order stay exactly as they are, so there is no change to the API and callers need nothing new. No behavioural test applies. The only thing to confirm is that the build still compiles and that running the formatter over this header again leaves it unchanged.